When `vprobe recover` reads a database or its journal only in part, it still exits 0 after printing its summary. A script cannot tell a partial recovery from a clean one. The command should fail with the reasons, the way the "Open Skype main.DB" command reports them, and leave the working database in place.

Right now the recover command runs the recovery, prints the rows, candidates and journal summary, and returns 0 in every case. The run result already carries the reasons it read something in part: `JournalDamage`, `Unreadable`, `DamagedPages` and `CheckDamage`. The command never looks at them. So a damaged journal or unreadable pages count as success, and a caller only finds out by reading other output, if at all.

I'll check those four strings after the summary line and join the non-empty ones with "; ". If any is set, I'll throw a `std::runtime_error` naming `dbPath` and the reasons. The command framework probably turns a thrown error into exit 1, but that still needs a look. Throwing after the summary keeps the counts printed, and the working database the run wrote stays on disk.

The usage comment at the top should say exit 1 carries the reasons. A test should feed a database with a damaged journal or damaged pages and check for exit 1, the reasons in the message, and that the output directory remains. A clean database should still exit 0.